Cloning a disk onto a file whose name merely contains "physicaldrive" (for example physicaldrive1.img, or a file inside a physicaldrive1 folder) is handled as if the file were a disk. This can even touch the real disk with that number. Only the \\.\PhysicalDriveN device form should count as a disk; any other path is an ordinary file.

NormalizeDiskPath probably recognises a disk anywhere "physicaldrive" appears in the name, ignoring case. A name like physicaldrive1.img then resolves to disk 1. After that, DeleteDriveLayout and the clone path likely send IOCTL_DISK_DELETE_DRIVE_LAYOUT to the wrong device. I will match only the device prefix. I prefer this to checking whether such a file exists, because the device form is a fixed syntax and should not depend on what is on disk.

The edge cases are a bare PhysicalDrive1, a name with no number, and a directory part holding the word. In the DeleteDriveLayout test I want NormalizeDiskPath to return "" for such a file. DeleteDriveLayout should throw runtime_error, the file bytes should stay the same, and disk 1 should keep its volume. The clone and command-line tests should show such files cloned like plain files, with no disk layout deleted for them. I also need the in-process FUSE test to count only this process's own nbdfuse children, because counting mounts also picks up other tests running in parallel.